The tray menu panel and the no-tray fallback misbehave. When the program starts with the session it decides at once that there is no tray and opens the main window, even though the panel usually appears a moment later. Without a tray, closing that window leaves the program running with nothing on screen. The menu panel sometimes closes by itself as soon as it opens, mostly when reopened after idling. It can also land partly off screen once its content grows, and odd click coordinates from another program could overflow its placement. All of this should behave sensibly and be covered by tests.

Today the shell's start asks the tray to start and, if that call reports no tray, logs it and opens the main window right away. At login the status notifier watcher or the system tray often is not up yet, so we fall back when we should wait. The tray presence is getting a grace period driven by the executor. It reports found or unavailable instead of a yes/no from start, and it keeps watching for an XEmbed tray. The tests in this file have to follow that. The shell test should start with no bus and no tray, which is what the offscreen platform gives us. It checks the main window is still hidden after settling, then advances the fake executor past TrayPresence::kGraceSeconds and checks that withoutTray() is true and the window is shown.

The second part of that rule: once we are running without a tray, closing the main window must end the program. Nothing else is left to reach it. The shell will watch the main window through an event filter. So the test connects to Shell::quitRequested, closes the window, settles, and expects exactly one quit. Exactly one matters, because a close event and a visibility change could both fire and a double quit would be sloppy. The older test, where closing the window leaves the program running, stays for the case where a tray exists.

The panel closing by itself is, I think, an X problem. While the panel is shown it swaps its content in. On first show, and again after the content was released on hide, the window can briefly resize to almost nothing. X unmaps a zero-sized window, the popup loses its grab, and Qt closes it. A test should log every resize the panel gets while visible through an event filter and require the smallest height to stay above 100. It covers both the first show and the reopen after hide plus 0.6 seconds, by which point content() must be null. A simpler check of the size after settling would miss the transient.

Placement also has to use the real size. If showAt places the panel before the content exists, a click at the right edge of the available area puts a tiny window in the corner. It then grows off screen. So the test checks that the panel is inside availableGeometry after showing at the top-right corner. It then forces the content to nearly the full area height and calls adjustSize. The panel should move back inside, so placement must follow resizes and not just showAt.

For placePanel itself I want cases that match real desktops. With a 29 px top panel on a 1600 px screen, a click at the far right should give a panel directly below the panel bar, flush with the right edge at x 1180. With a bottom panel, the panel should sit above it, bottom aligned with the area. Coordinates come from another program over D-Bus. So feeding int min, -1 and int max must still yield a rect inside the area. That probably means the arithmetic needs care (64-bit or clamping first) rather than adding sizes to raw points.

The test file needs QResizeEvent, QScreen, <limits> and the tray presence header for kGraceSeconds. The tray presence tests elsewhere get a small helper that starts the tray and waits for statusNotifier mode, since start no longer returns a result.